Every piece mask today gets its own off-screen shadow surface. The mask fills it with a white transparent colour and then writes black wherever the piece is solid, so the shadow can be blitted later. That means one surface per mask, a failure path when surface creation fails, and a dependence on the display while the mask is being built. The shadow of a piece should instead be drawn straight onto the display's back buffer as one solid colour, in the piece's shape, clipped to the buffer, with no per-mask surface.

Today CPieceMask::BuildShadow asks the display for a width × height surface. It keys and fills that surface with 0xFFFFFF, locks it, and memsets each zero byte of the mask to black, one pixel at a time, while it works out left/top/right/bottom. I'd rather the mask keep only its shape. That shape is a list of horizontal runs of inside pixels per row. The bounding box falls out of the same scan. The pixel-ops layer then needs a routine that fills those runs, offset by (x, y), on a plane with one value. CDisplay exposes that routine against the back buffer. Runs beat a per-pixel mask here because a piece row is mostly one or two long stretches, so each becomes a single row fill through the existing Fill<N> templates.

In the new routine each run's row is y plus run.y, and it's skipped when it lies outside [0, height). Left and right are clamped to [0, width), and empty or inverted spans are dropped. I do the offset arithmetic in int64 so a large x or y can't overflow before clamping. Zero is the common shadow value, and it's all-zero bytes in every layout, so it can go through a memset. Other values go through the bytesPerPixel switch, with 4 as the default, the same way FillPixels dispatches. A null plane or null runs pointer returns early. Tests should pin down partially off-plane runs on all four sides, count zero, a nonzero value in the 3-byte layout, and that the mask's runs and box match the old per-pixel bounds.